The full-screen slideshow is missing two behaviours it should have. A Photo CD overview pack in a timed show should page through its thumbnail sheets before the show moves to the next entry. With resampling enabled, a large picture should be shrunk to its screen fit by resampling rather than stretched. Metafiles in a show should be drawn at the show's own fit, not captured into the viewer. When there is no window manager, the show window should still fill the screen. After the show ends, the viewer should again hold the metafile it was displaying.

At the moment the slideshow window has a FIXME in place of overview paging and resampling, because the host has no way to report which overview sheet is showing or to move to another one. In this file, showMetafile always calls m_metafiles->show with no mode, so a metafile loaded for a slide is captured into a block and the viewer window is sized around it, just as a normal load would do. startSlideshow only calls showFullScreen. Without a window manager that call is only a request, and the window never gets the screen's size.

To fix this I am adding host hooks on MainWindow. slideSheetStart reports m_image.overviewStart, but only while overviewMode is set. showSlideSheet loads the requested sheet with loadOverviewSheet and adopts it. If that load fails, it clears overviewMode and returns false so the show skips ahead. slideDrawingSize returns the metafile's original size when no block is held, so the show can fit the drawing itself. MetafileDisplay::show gains a Mode parameter. While a slideshow window exists I pass PlayOnly, which means nothing is rendered into a block and the window is not resized. The catch is what happens when the show ends. If the viewer's picture is a metafile and there is no block, the viewer has nothing to paint, so slideshowEnded replays the file with Capture, the same way a normal load does. Before startSlideshow calls showFullScreen, it sets the window geometry to screen()->geometry().

Tests need to pin down three things. slideshowNextSheet moves through the sheets only in timed modes, and stops at the last sheet and at non-overview entries. slideNeedsReducedCopy is true only when resampling is on and the picture is larger than its fit. A headless overview pack pages through its sheets on timer ticks before the show reaches the next entry. Every other caller of MetafileDisplay::show still needs checking so each one passes a mode.